The live keying tests choose which Tx message to send by clicking the Tx radio buttons. When AutoSeq is on, the sequencer, not the operator, owns that choice, so a test's selection may not hold. The tests need to get the row they click, whatever AutoSeq's initial state.

Today the setup helper sets TxFreqSpinBox, writes the message into tx1 and clicks txrb1, trusting that the click decides what the tick sends. The other test sets up its rows and freeTextMsg the same way and clicks a chosen radio button. It then asserts that the station state and the buttons agree. Both steps assume the operator's click is final. That holds only while AutoSeq is off, because with AutoSeq on the sequencer probably takes over the selection. The AutoSeqButton's starting state is not something these tests control (it could come from settings), so the tests can fail depending on it.

I'd rather not change how the window treats clicks under AutoSeq. Instead each test puts AutoSeq into the state the test means. I look up AutoSeqButton and click it only when it is checked. Clicking instead of calling setChecked runs the same path an operator does. Doing it just before the radio click keeps the intent local. The same guard goes into the other keying and record tests. A test should then pin down that the clicked row is what gets sent.